At start-up the application builds every window in full, including each language's test window, the word editor, the word dialog, the find dialog and the About box. Only the main window appears, yet all of the others create their controls at once. That is wasted start-up work for windows the user may never open in a session. The hidden windows should still exist from the beginning, but make their controls only when they are first used or shown. Once reached, each should look and behave exactly as it does now, including the speech-button state for voices that became ready before it was built.

Right now the app constructor creates the test windows for English, Latin, German, Spanish, Russian and French, plus TfrmViewEdt, TfrmWord, TfrmAbout and TfrmFind. Each constructor lays out its controls on the spot. The accessors frmTestEn(), frmViewEdt(), frmFind() and the rest simply dereference the unique_ptr, and testWindow() returns the raw pointer out of m_testWindows. Other code reaches the windows through these accessors and assumes the controls are already there. So if building is deferred, those access points are exactly where it has to be forced.

My plan is to give the window constructors a ControlsBuilt argument. ControlsBuilt::Now keeps today's behaviour, and ControlsBuilt::OnFirstUse leaves the control building to ensureControls(). The per-window layout moves into a buildControls() override that ensureControls() calls. The work I can see in the test window sources shows what has to happen there. The TypingAid in SingleAnswerTestWindow and ArticleTestWindow can no longer be made in the initialiser list, because edtPreklad does not exist yet. Likewise cmbclen has to take its articles from languageCode() instead of the constructor's language argument.

In the app I pass `later` to every window except TfrmMain, TfrmError and TfrmStatistic, which keep their existing constructors. The accessors that used to be inline in the header now go out of line through one private template, reached(), which calls ensureControls() and returns the reference. testWindow() does the same before it hands the pointer back. I keep findDialog() returning the raw pointer without forcing anything, since its comment says it is nullptr while the main window is still being made. Probably its callers only need the object and not its widgets, but I still need to check that. An alternative would be to build the controls lazily inside each window's showEvent. That alone is not enough, though: callers poke at controls such as btnSpeak or edtPreklad before the window is ever shown. So the accessors must force the build, and showing must force it as well, for windows like frmWord that can be shown directly without being reached.

The edge cases need care. Voices may become ready before a test window has its controls, and the window still has to show the right state once it is built. The spoken-word button should come up disabled with the tooltip "Slovo zazní až po odpovědi." That suggests buildControls() must apply the current voice state rather than wait for the next change notification. The loop over m_testWindows after construction also needs a look, because it must not touch controls that do not exist yet. TfrmFind is parented to TfrmViewEdt, so the editor is not truly empty. Its only direct child before first use is the find dialog.

Other changes follow. The header declarations lose their inline bodies, and the reached() template need not sit before its first use in the source file, since the header declares it. Every other test window, including German, Spanish and the article windows, needs the same constructor pattern. Anything that builds these windows directly, such as tests, keeps Now as its default.

The test should gather the top-level widgets whose names start with "frm" and check that all thirteen windows exist. It should check that the deferred ones have no child widgets and that frmViewEdt holds only frmFind as a direct child. Then it should make the voices ready, reach frmTestRu, and check that btnOK, edtPreklad and btnSpeak exist, with the speak button disabled and showing that tooltip. It should also check that reaching frmViewEdt produces sgList. Finally, it should show frmWord without reaching it and check that Button1's right edge sits 12 pixels in from the window's width, proving that layout still happens on show.